Places still carry their coordinates as bare doubles, and every reader of reference data has to remember to negate the West-positive longitude. One missed minus sign quietly puts a town in the wrong hemisphere. Place coordinates should be typed values whose sign convention is enforced at the point where they are read.

This test reads a reference file that gives longitudes West positive. It fills the place's `latitude` and `longitude_east` doubles, negating the longitude by hand, and it compares `std::abs(p.place.latitude)` with `kPolarLatitude` to choose between the polar and ordinary time tolerances. The place type is moving to the `Latitude` and `Longitude` types that `ObserverAt` already builds. So I set the latitude with `Latitude(...)` and the longitude with `Longitude::FromWest(...)`, which removes the bare minus sign. The polar check then reads `latitude.Degrees()`.

I could have kept the doubles and wrapped them only in `ObserverAt`, but then the loaders, `WorldList` and the table code would keep their own negations. The local-days test, the world list, the record parser and the zone grid need the same conversion. A test should pin down that a West-positive reference town ends up with a negative `East()` and that polar places still get `kPolarTimeSeconds`.